The source files follow no consistent layout. In some places a short `if` puts its `continue`, `return`, `break` or `throw` on the same line, and elsewhere the body goes on its own line. Some small functions are written on a single line. Long expressions wrap in different ways from file to file. Running the project's formatter over the code would rewrite many lines, so real edits get lost in layout noise during review. The goal is to bring every file to one uniform style that the formatter leaves alone. Behaviour must not change.

In this file, `reason()` is a one-line function and the `Descriptor` destructor closes the descriptor on the same line as its `fd_ >= 0` test. `writeAll` and the read loop in `readFirstLine` each pack several guards onto single lines: the EINTR retry, the failure return or throw, and, in `readFirstLine` only, the end-of-file break. `replaceFileAtomically` does the same with its `fail("creare")` calls. Other files have the same habit, for example `selectedTeamOrRefuse`, `ImageFile::open` and `ImageFile::write`. They also have one-line helpers such as `where` and `isRefusal`, and ternaries and string concatenations wrapped by hand.

The cause is that nothing enforces the layout. My plan is to let the formatter decide and apply its output unchanged across the project. I won't hand-edit only the places that look worst, because that would leave the formatter still wanting to change things. I am also not adding braces around the single-statement bodies. That would be a separate rule, and the code already uses braces where a body is too long for one line, as in the `fail("scrivere")` condition. Bodies without braces simply move to their own indented line. One-line functions open up into a normal block.

The main risk is an accidental change in meaning. Each moved statement stays the only body of its own `if`, so there is no dangling `else` and no statement slips outside a condition. The EINTR check still comes before the failure check in both loops, so interrupted calls are still retried. The message strings in `IoError`, `AccessRefused` and the "troppo corta" text keep the same pieces in the same order; only the points where they wrap change. Likewise the `pendingTypeCode` and `firstChar` ternaries keep their operands and only indent differently.

Nothing outside the reformatted files needs to change. No behavioural test applies, because nothing observable changes, so the existing tests should pass as they are. What should be pinned down is that a formatter check over the tree reports no differences. That keeps the style from drifting again.